The old whole-file byte helpers are being retired. The program's file writing is being reworked so that an output it cannot write names the system's reason and leaves no half-written file behind. This seed-writing helper still uses the old read/write pair and must move to the shared file reading and writing code.

Today `ReadBytes` calls `ReadFileBytes(path.c_str(), bytes)` and `WriteSeed` calls `WriteFileBytes((folder / name).c_str(), bytes)`. Both hand a raw character pointer taken from an `fs::path` to the helpers in the header being retired. I am moving this file and its sibling helpers, such as the one that writes bench songs, onto the shared whole-file reader and writer, which take the `fs::path` itself. That removes the `c_str()` step and keeps every caller on one code path. Any later fix to how files are written then reaches the tests as well.

The `ReadBytes` contract has to hold: the whole file, or an empty vector when the file cannot be read. I still need to confirm that the new reader leaves the buffer empty on failure and does not throw. `WriteSeed` ignores the write result, as it does now. Other users of the old header probably need the same switch. The play tests on unwritable outputs and leftover `.part` files cover the tool itself. For this file, the seeds should come out byte-for-byte the same.